Paired devices are all the same to the server today. A token is only checked for being valid, so nothing records which device is using it or whether it arrives over the local network or through the relay. Users want to see their paired devices and how each last connected, served from an endpoint such as /api/devices.

At present tokenAuth only asks the store whether a token is valid via tokenValid, and pairing through pair or consumeCode produces a bare token with nothing describing the device. To list devices I need pairing to record a device, which the pairing handlers will do by passing newDevice(request). Every authenticated request should also note how it arrived. So tokenAuth will call a store method, useToken, that checks the token and records its use in one step, tagged Via::Relay or Via::Lan. That beats a separate bookkeeping call after validation, which could drift from the check itself.

The relay test, the presence of the x-hb-relay header, already sits inline in isTrustedLocal. I'll pull it out into a free function, isRelayed, declared in the header so that both trust paths agree. The new /api/devices route gets LocalOrToken gating with 401 on failure, like /api/flows. Tests should pin down that a relayed request is recorded as Relay and a direct one as Lan. A test should also check that an invalid token is still rejected.